The Functions grab-bag still holds the dossier backup helpers, the lock and password checks, and the per-month indemnified-day counts. Each of these should sit with its own area, backups with the data-file code, so that callers and tests depend only on what they use.

This shell test checks that quitting asks for a backup only when one is due. After the copy is saved, it confirms the backup date was recorded by calling Functions::dateDerniereSauvegardeFromFile on the dossier path. Once the backup routines live in their own sauvegardes namespace under datafile/Sauvegardes.h, that call no longer resolves through Functions. So the test needs that header included and the call renamed. The assertion itself stays the same: the date is valid after the copy.

I am moving the helpers into their own units rather than keeping forwarding wrappers in Functions. Wrappers would keep the grab-bag alive and hide which area a caller really depends on. Other callers have to move too: the files-screen and backup tests, the reminder code's derniereSauvegarde, the assistant's lock checks, and the franchise tests for the indemnified-day counts. Any remaining Functions:: uses of these names still need a look so the build does not break. Behaviour should not change, so the existing tests with only the new names are what pins this down.